When the app's local store cannot be created or opened, the log line is one flat sentence with the underlying error in parentheses. A failed save logs only the bare error text. Both failures should be logged the same way: the error, then a structured block of details with a description, a failure reason and the underlying error. The app should keep running either way.

Today `managedObjectContext()` calls `LocalDataStore::open` and, when `context_` comes back empty, logs "Unresolved error Failed to initialize the application's saved data, There was an error creating or loading the application's saved data. (" followed by the error and ")". `saveContext()` logs "Unresolved error " plus the error string. The two lines have different shapes, and the open failure folds its reason and cause into one string, so nothing can pull out the parts separately. I want one helper, `logStoreError(error, userInfo)`, in the anonymous namespace. It writes "Unresolved error ", the error, ", " and then `userInfo.dump()`. For an open failure, the error becomes `Error Domain=YOUR_ERROR_DOMAIN Code=9999 "Failed to initialize the application's saved data"`. The userInfo carries NSLocalizedDescription, NSLocalizedFailureReason and NSUnderlyingError, and the store's own message goes in that last key. The two message texts become named constants so the summary and the userInfo use the same wording. A save failure passes its error both as the headline and as NSLocalizedDescription.

This changes only the log text. The open path still leaves `context_` null, and `saveContext()` still skips a null context, so the app goes on. What `dump()` prints is probably JSON-like, but I still need to check that. A test should put a directory where the store's .sqlite file belongs, then terminate the app. It should find the line starting with "Unresolved error " and check that it begins with the exact domain, code and quoted description followed by ", ". It should also confirm that termination completes.